When a folder cannot be opened or read during a scan, the reason is lost. The search only knows that the folder yielded nothing, so it cannot tell the user which folder was skipped or why, for example that access was denied. Finds also carry only size, modification time and writability. The main thread or the command line then has to look at the file again to get more, and a file removed in the meantime breaks that. Every open or read failure should keep its errno. The facts read during the walk should be complete enough that nobody needs a second stat. Names that are not UTF-8 should be handled the same way everywhere.

Right now `FolderHandle::open` and `openChild` return a handle that is not open whenever `::open`, `::openat` or `fstat` fails, and they throw away `errno`. `read` returns false when the handle is closed without setting anything the caller could inspect. So the walker can see that a folder failed but not why. The tests want to report an unreadable folder with its error, and EACCES is expected for a mode-0 folder, so the handle has to remember the cause. I'll add an `m_error` member. It holds the errno from whichever call failed, or EBADF when `openChild` is called on a closed handle. It stays 0 in the pseudo file system case, because that isn't really an error. The move constructor and move assignment must carry `m_error` too, or a handle returned by value would lose it. In `read` I'll set `errno = EBADF` on the closed-handle path, so the "errno tells why" contract holds on every false return. The `lseek` failure already leaves errno set.

The second need is richer facts. `factsOf` already has the full `struct stat`, so filling in the atime and ctime seconds plus `st_dev` and `st_ino` costs nothing. With device and inode a find can be identified as the same file later without another lstat. That is the point of the test that removes the file before its event is delivered and still expects the size and device it had during the walk.

The command line currently checks the scan folder with `QFileInfo::isDir`. That goes through Qt's name decoding, so a folder whose name isn't valid UTF-8 may not round-trip. I'll add a free function `factsAt(path, out, followLink)` that runs `fstatat` through the existing `atPath` helper. `followLink` picks between 0 and `AT_SYMLINK_NOFOLLOW`. On failure it returns false, and on success it fills `out` from `factsOf`. The caller can then test `kind == EntryKind::Folder`. For the same reason I'll replace `QFile::encodeName` with `nativeBytes` in `open` and `entryKindAt`, so this file encodes names the same way as the rest of the code. That means including `platform/NativeName.h`.

I'm also adding `openParent`, which opens ".." relative to the handle's fd without `O_NOFOLLOW`, since ".." is always a real directory entry. On failure it records errno and closes the fd if the open itself succeeded. On success it fills `m_fd`, device, facts and identity the same way `openChild` does. Unlike `openChild`, it doesn't check for a pseudo file system. One edge case: when the open fails and `fstat` is never called, errno still comes from `openat`, because the `||` short-circuits.

The header needs the new EntryFacts fields, the `error()` accessor and the `openParent` declaration. On the consumer side, the search has to pass the handle's error into its unreadable-folder callback, and the CLI prints the error text. I still need to check those call sites for how they read `error()`, and whether the errno is read right after the failing call.

Tests should pin down a few things. A locked folder is reported once, with its path and EACCES. The rest of the tree is still searched. The search's failure stays empty. A find keeps the device, inode and size from the walk even after the file is deleted. If the system lets the test read a mode-0 folder, as root it would, the test skips rather than passing falsely.